Saving through the atomic file writer is wrong for anything that isn't a plain file. A symbolic link gets replaced by a regular file instead of updating what it points to. A FIFO or device node gets swapped out instead of written into. A replaced file keeps its permission bits but may lose its owner and group. Interrupting the program with Ctrl-C mid-write can leave a stray temporary file beside the target. Saving onto a folder fails with no clear reason. Saving should respect what the path really is, and the tests should pin all of this down.

As documented today, WriteFileAtomically writes the data to a temporary file in the folder of `path` and then renames it over `path`. An existing file keeps its permissions, and the old file stays intact on failure. That is fine for a regular file. The rename, though, works on the directory entry itself. If `path` is a symbolic link, the link is probably replaced by a regular file and its target is left stale. A FIFO or character device gets unlinked and replaced too, when the user meant to write into it. Only the permission bits are carried over, so owner and group probably fall back to whoever runs the program. The existing folder test only checks that some error comes back, not that it says why.

For links, I want to resolve the path before choosing where the temporary file goes. Then the temp file sits beside the real target and the rename lands there, so the link stays a link. Resolution has to handle chains, and a relative target must be taken against the link's own folder, not the current directory. A dangling link should still work by creating the missing target, which rules out anything that demands the final file exist. A link that points at itself must end in an error message rather than spin.

For FIFOs, devices and other non-regular files, the only sensible behaviour is to open the existing node and write straight into it. Atomicity means nothing there, and replacing the node is exactly what the user doesn't want. A folder stays refused, with a message containing "it is a folder" so the reason is visible. The replacement path should also copy owner and group onto the temp file before the rename, and flush it to disk first. If chown isn't permitted, that probably shouldn't abort an otherwise fine save, but I'll check how that case reads.

For interruption, I could install handlers that unlink the temp file. That drags path bookkeeping into signal context, though. Holding SIGINT, SIGTERM and SIGHUP blocked for the span between creating the temp file and the rename or cleanup seems simpler. Once unblocked, a pending signal is delivered normally, so the process still dies by that signal and nothing half-written is left. I'll update the header comment to describe all of this.

The tests pin the behaviour. For links: a two-deep chain with a relative second hop, a dangling link, and a self-loop that must fail. Afterwards all links are still links, the contents are right, and the real folder holds exactly two entries. For a FIFO: a reader thread slurps it while we write, and the FIFO is still a FIFO afterwards. For a device: a private null device node, only when running as root. For metadata: mode 0640 survives, plus uid 1234 and gid 5678 when root.

The interruption test forks a child that rewrites 64 MiB in a loop, sends SIGINT after 0, 5 or 20 ms, and expects WIFSIGNALED. The only entry allowed is big.bin at full size. With no delay the child may die before anything exists, and an empty folder also passes, which is correct.